When the controller sends a zone list full of bad names, the node writes one alert line per rejected name. A large answer can hold hundreds of thousands of these, for example nulls that decode as empty names, and that floods the log. Each batch of work should log only its first alerts and then one line with the total. The batches are a full load, an exclusion fetch and a change feed. The rejection counters must still be exact, and each new batch must start its own count. That keeps the log readable without losing the numbers.

Right now recordRejectedZone bumps the counter for the stage, such as rejectedZonesCommitTotal for commits, and then always prints the "[alert] event=zone_rejected" line. Nothing limits how many of those lines come out. One loadAll over an answer of a few megabytes can therefore write one line for every bad name, and the same holds for fetchExcluded and applyChanges. The counters are fine. Only the log volume is the problem.

I want the cap to follow the batch of work, not the node. A node-wide or time-based limiter would hide rejections in a later load, and an operator would never see why that load rejected names. So I'll add an RAII guard, RejectionBatch, that loadAll, fetchExcluded and applyChanges each create at the top. The outermost guard sets inRejectionBatch_ and resets batchRejections_. On destruction it clears the flag and, if the count went past kRejectionAlertCap, prints one zone_rejected_summary line. That line gives the scope ("load", "excluded" or "changes"), the total rejected and the number logged. Only the outermost guard acts, because these paths may nest; loadAll probably calls fetchExcluded. If the inner guard acted too, it would split or double the summary. In recordRejectedZone the counters are still updated first, and only then do I check the batch count and skip the print once it passes the cap. Outside any batch, alerts are logged as they are now.

The edge cases are the exact boundary and repeat batches. With exactly kRejectionAlertCap bad names I expect kRejectionAlertCap alerts and no summary. With one more I expect the same alerts plus a summary. The comparison is strictly greater-than in both places, so those cases split as intended. Loading twice on the same node must give the full set of alerts both times, which shows the count resets. The summary has to be printed from the destructor so that early returns in loadAll still emit it.

The load test should run 100, 101 and 2500 empty names alongside one good zone, each loaded twice. For each load it checks the count of alert lines, the exact summary text, that rejectedZonesTotal grows by exactly the bad count, and that the good zone still loads. A separate case puts 150 bad exclusions through fetchExcluded and checks the scope=excluded summary and that rejectedZonesChangeTotal grows by 150. The change-feed tests need a matching case, including a check that the next feed starts from zero.